The "Общая ось времени" check mark is a process-wide global. Because of that, tests and other hosts that set up their own set of open recordings all share one switch and have to set and reset it by hand. The switch should belong to the set of open recordings it governs, so each one can turn shared time on independently.

Today drawCharts decides whether the time axis is shared by reading the global sharedTimeAxisChecked, together with f.dataSet.byHeight and f.charts.byHeight. It then chooses between the shared LinkedRange and the panel's own xRange. The shared range already arrives through ChartsFrame as sharedTime, so the check mark is the only piece still taken from a global. I'll add a bool sharedTimeAxis to ChartsFrame next to sharedTime and drop the extern and its definition. I prefer this to having drawCharts reach into a workspace object, because the frame struct already carries everything the charts need by value or reference.

The value comes from the workspace that drawGraphPanel now receives, and I will set it there from workspace.sharedTimeAxis. The menu item that toggles it still needs a look so that it writes the workspace field instead of the global. Comments that mention the old name, such as the one on sharedTimeRange, should be reworded. The existing test should set workspace.sharedTimeAxis. It should check that recordings shown by time follow a zoom while the one shown by height does not, and that clearing the flag unlinks them again.